Several test files copy the samples of one lead out of a decoded record, meaning a SEncodedData's LeadSamples pointer plus its SampleCounts, and each does it its own way. Some have a small local helper and the import/export tests spell it out inline. Those tests also assert many header and metadata fields one at a time, which makes them long and noisy. The wanted outcome: one shared way to get a lead's samples for every test that needs it, and tighter assertions over related scalar fields. Test coverage and the values checked must not change.

Right now the import writer test builds a std::vector<int16_t> inline for each lead, from reader.Rhythm.LeadSamples[i] up to that pointer plus SampleCounts[i]. Two other test files each have their own file-local Lead helper that does the same thing with slightly different signatures. One takes uint8_t, the other unsigned. That is three copies of one idea. If the layout of SEncodedData changes, every copy has to be found and fixed. I want one inline SamplesOf(const SEncodedData&, unsigned) in the shared test support header, next to the Section9Body/Section10Body helpers. That header then needs record/encoded_data.h. The local helpers go, and their callers switch to test::SamplesOf. The unsigned parameter covers both the uint8_t index here and the unsigned index in the storing tests.

In this file I replace the inline vector construction with test::SamplesOf(reader.Rhythm, i). The run of single-field checks that follows is AVM, SampleInterval, acquisition year and second, and patient gender. I fold those into one comparison of std::vector<int>. The three text fields, CommentText, RecordingId and SerialNumber, become one string joined with "|". I could have used a struct or a gtest matcher, but grouping into a vector keeps things in the plain EXPECT_EQ style the rest of the suite uses. The values stay exactly as they were: 1000, 2000, 2020, 6, 1, and the same comment, id and serial text. The lead error bits check and the unknown tag age check stay as they are. The export read-back test gets the same treatment for its two LeadCode checks, which become a vector compared with {2, 3}.

There are edge cases. Widening the numeric fields to int must not change any value, and all of the compared values fit in int. Joining strings with "|" is unambiguous only if none of the values contains a "|"; none of these expected strings does, and the comment keeps its "\r\n". The cost of grouping is a coarser failure message: one vector mismatch instead of the exact field named. That is acceptable because gtest prints both vectors in full. Widening CommentText and the rest to std::string goes through the existing Utf8 helper as before.

Nothing here changes what is being tested. Every value asserted before is still asserted with the same expected value, so the tests should pass unchanged. The other test files probably need the same tidying so the style stays consistent across the suite.